When a crash happens inside a shared object that is still being loaded, the unwinder often cannot name the frame. A typical case is a constructor that runs before dlopen returns. No sync has listed that object yet, so its frames come out without a symbol. We want the crash-time path to read such an object from memory and resolve pcs in it by scanning its dynamic symbols. Those answers must match what the indexed lookup gives for a fully read image, so reports stay consistent whichever path produced them.

Today elf_image_init reads a loaded object and builds a symbol index (the `spans`). elf_image_symbol_for_pc answers from that index. The existing test checks it against a brute-force scan of the synthetic object's table. The cases are nested and overlapping symbols, several starting at one address, size-0 symbols, unnamed, undefined and non-code entries, sizes running past the object, and one symbol outside it. Building that index needs the heap, so a crash-time reader (elf_image_init_loading) cannot build it. That image has no index, and lookups instead scan `.dynsym` in place, selected by a `scansDynamicSymbols` flag on ElfImage.

The risk is that the in-place scan drifts from the indexed answer on exactly those awkward cases. I would rather not build a second synthetic fixture through elf_image_init_loading. That path depends on the loader's unwinder record, which a test object poked into memory probably doesn't have. Instead I copy the image that elf_image_init produced, clear `spans` and set `scansDynamicSymbols`. The copy then takes the scan path over the same `.dynsym`. The copy must not be freed, because it shares storage with `image`, so only `image` is freed.

The test should pin down, for every offset already sampled, that the scanning copy agrees with the index. It must agree on whether a symbol is found at all, and, when one is, on the start address and the name. I compare the name pointer directly rather than with a string compare. Both paths should return the same pointer into the in-memory string table, and if they do not, that is worth knowing. I'll also widen the comment above the test to say that the scan answers as the index does.